The soft panorama renderer's projecting threads stall when they read the held triangles of a chunk. The calling thread wrote those triangles, so their cache lines sit on another core, and each fetch costs a cross-core miss. Projection throughput should stop paying for these transfers.

In _ProjectChunk, each worker walks its chunk of batch.triangles. For the triangle PREFETCH_TRIANGLES (2) ahead, it asks the projector to prefetch the kept projections of that triangle's corners. To do this it has to read coming.corner[0..2] out of the HeldTriangle itself. That HeldTriangle was just written by the calling thread, so the read is a miss to another core's cache, and it happens in the same iteration that tries to hide latency. The prefetch for the projections therefore waits on an unhidden miss. The fix is a plain software prefetch of the HeldTriangle a good distance further ahead, at a new FETCH_HELD_TRIANGLES of 8. By the time the two-ahead lookup reads that triangle, its lines have already arrived.

A HeldTriangle may straddle two cache lines, so I fetch both its first byte and its last byte. The check k + FETCH_HELD_TRIANGLES < count follows the same pattern as the existing guard. It uses the whole batch size rather than the chunk end, so it stays in bounds and also warms the next chunk. A prefetch is only a hint and cannot change results, so the tests should confirm that the projected output is identical. Any benefit has to be measured with a benchmark, not asserted.